Today the EET service starts while the main window is still being built. If the taxpayer certificate needs a password, the prompt appears before the window is even on screen. Also, when a payment of the open invoice is confirmed in the background, the confirmation never shows on that invoice. The prompt should come only after the window is visible, and a confirmation written into the open invoice's file should appear at once.

In FormCreate I call EetService::Of(ProgramFolder).start() right after ApplyVatLabels(). That start may ask for the certificate's password. Its first round sends the payments left waiting from the last run. Both happen before the window is painted, so a password dialog can pop up over nothing. I want start() to run from showEvent, inside the existing shownBefore_ guard so it runs once. I will defer it with QTimer::singleShot(0, this, Guarded(...)), which lets the first paint finish before any dialog appears. Calling it straight in showEvent could still block before the window is drawn. registerPayment now starts the service itself when it has not started yet, so a cash payment saved before the timer fires is still registered.

In FormCreate I connect the service's invoiceChanged signal, using ConnectGuarded, to a handler EetWritten(path). When the written file is the open invoice, the handler should refresh what is displayed. It probably needs to check the path against OwnInvoiceFile and leave other files alone. A test should check two things: start is not called before the window is shown, and a Confirmed outbox entry for the open file updates the displayed EET state.